The 14-byte BMP file header is built by hand in two places: the clipboard's BMP export and the skin tool's BMP writer. Both copies have to match exactly, so any fix to one can miss the other. We want one shared BMP writer that both places use, so clipboard output and tool output always agree.

Right now SystemClipboard::bmpBytes allocates a 14-byte QByteArray. It writes 'B' and 'M', stores the file size as 14 plus the packed size, and stores the bits offset as 14 plus image.bitsOffset() using storeU32Le from ByteReader, then appends image.packed(). The skin writer's bmpFileBytes repeats the same steps into a std::vector. I am moving that logic into codecs/BmpWriter. The clipboard asks bmpFileHeader(image) for the header bytes, wraps them in a QByteArray and appends the packed bitmap as it does now. The ByteReader include is no longer needed here.

Elsewhere, bmpFileBytes and its header comment come out of the skin writer. The tool's writeBmp calls writeBmpFile and compares the result to WriteResult::Written. A test should check that both paths produce byte-identical files, with the correct size and offset fields.